When the network hangs, the program freezes on startup. The connectivity check runs on the UI thread, both when the main window is created and again when the web box's page loads. While it waits, which can take seconds, the window neither paints nor responds to the mouse. The window should appear and respond right away. The "you seem to be offline" tip and the advert box with its tip should still follow the check's result. If the window has already closed by the time the answer arrives, nothing should happen.

Right now `Online` calls `network->ConnectivityTest()` synchronously and treats a result of 1 as online. `MainWindowCreated` calls it to decide whether to show the offline tip. `WebBoxPageLoaded` calls it again before making `超文本浏览框1` visible and popping the advert tip. Both calls block the message loop on the window's thread. When the network hangs, the test hangs too, and the skin stays unpainted and deaf to the pointer for as long as that lasts.

The window backends gain a `RunAside(work, done)`. It runs `work` on a thread of its own and delivers `done` back on the loop's thread. So I am replacing `Online` with a `WhenTested(program, then)` helper that hands the test to `RunAside` and calls a plain function with the boolean result. I chose a function pointer plus a small function per caller, `ShowOnlineOrOffline` and `ShowAdvert`, instead of keeping a bool-returning `Online`. The caller's remaining work now has to run later, so the logic after the test has to become a continuation either way. The worker lambda captures only the `NetworkService*`, not the program, because it runs off the UI thread.

There are three edge cases. First, with no network service I call `then(program, false)` immediately, which keeps today's offline answer. Second, with no `program.windows`, probably in headless tests, I fall back to running the test synchronously so those paths behave as before. Third, the completion can arrive after the main window is gone, so `done` checks `program.mainWindow.destroyed()` and skips the callback if it is. The backends already stop delivering once they are torn down. In `MainWindowCreated` the rest of the setup, the skin, lists and `SelectCategory`, now runs before the offline tip appears rather than after. The tips' positions count from `left()`/`top()` at the moment they are shown, which now follows wherever the window has been moved. `ShowAdvert` still writes no tip settings of its own, so it relies on whatever settings were last in force.

Tests should cover four cases: with a backend whose `RunAside` defers, the offline tip appears only after `done` runs; an online result makes the web box visible and pops the advert tip on page load; a completion that arrives after the main window is destroyed does nothing; and the null-network and null-windows paths still answer synchronously.